When a frame record holds many consecutive VRAM uploads, the record planner turns each one into its own upload operation. This happens even when later uploads overwrite earlier ones or lie next to them. Games that stream textures or movie frames as many small uploads therefore produce long op lists and send redundant pixels. Runs of consecutive plain uploads should collapse into as few upload operations as their final result needs. The rendered VRAM must stay exactly the same, and any case that cannot be merged safely should keep working as it does now.

Today `plan` feeds every record entry to `addEntry` in turn. Each `VramUpload` becomes one kUpload op whose kOpPixels points into the record's upload pool, and `plan.pixels` is just that pool. I want to find runs of at least two back-to-back uploads and reduce each run to what it leaves behind. An upload that doesn't test the mask writes every pixel with its own mask bit no matter what the pixel held before, so only the last writer of each pixel matters, and the surviving rectangles can be sent in any order.

A run stops at any non-upload entry and at any upload that has maskCheck set, a width or height outside 1..VRAM size, a whole-VRAM size (that one resets the canvas pictures), or a pool range that runs past the pool. If the gatherer refuses a run, I fall back to one `addUpload` per entry. The gathered pixels are a new buffer, so ops in a run point into that gathered buffer. In `finish`, if some ungathered upload in the record still refers to the pool, I concatenate pool plus gathered pixels and shift each gathered op's offset by the pool size. Otherwise `plan.pixels` becomes the gathered buffer alone. `reset` has to clear this state and remember the pool.

Tests should check that a run with overlaps gives the same VRAM as applying the uploads one by one, and that a mix of gathered and plain uploads gets correct offsets. They should also cover that masked or whole-VRAM uploads break a run, and that a single upload takes the normal `addEntry` path.